Today an empty string given to the PDF417 builder succeeds and produces a 4-row, 86-column symbol. The other two-dimensional builders refuse empty data. PDF417 should refuse it the same way. It should report invalid data with a clear "No data to encode" message and leave the barcode record untouched, so users are not handed a symbol that carries nothing.

The PDF417 builder accepts empty input today. `BuildSymbol("", 0)` returns SYMBOL_OK with `m_rows` at 4 and `m_columns` at 86, as if an empty payload were fine. The other two-dimensional builders refuse empty data, so PDF417 is the odd one out. A user who forgets to enter text gets a scannable symbol with nothing in it and no warning. I want the PDF417 entry point to check for empty data before any encoding or sizing work. It should return SYMBOL_INVALID_DATA and set `m_errorText` to "No data to encode: enter the text the symbol should carry", which is probably the wording the other builders already use. This check has to come before anything writes to the record, so that `m_rows` stays 0 and `m_matrixText` stays empty.

The test for the smallest symbols then changes. For the empty case it should check the result code, the exact error text, that `m_rows` is zero, and that the first character of `m_matrixText` is zero. The one-character case "A" must still build as before. That shows the guard affects only empty input, not the smallest real symbol.